The command-line help text for convert and card no longer describes what the tool can do. convert reads EMF and WMF pictures, but the help lists only BMP through WebP. card fills only the first window of a collage template with one photograph; users want to pass several photographs and have later windows filled in order. They also want batch mode to put several photographs on each card rather than one per card. The help has to describe all of this, or users will not find it.

helpSections() returns the text printed for each command. The convert section lists the picture formats it reads, and EMF and WMF are not in that list. The card section gives a usage line with one PHOTO before OUT and says nothing about collage templates that have several windows. The --each usage says one JPEG card is made for every photograph, named after it. Reading metafiles and the multi-photo card behaviour are probably being done in other files, so this file only needs its text to match.

The list of read formats is already long, so I continue it on another indented line ending "EMF and WMF;". That keeps the wrapping style of the rest of the section. For card I change the usage to "PHOTO [PHOTO...] OUT", so the last positional is still the output. I also extend the --turn sentence to say a collage template has several windows, that further photographs fill them in order, and that empty windows stay clear. For --each I add "[--per-card N]" on its own continuation line. It makes one card for every N photographs, named after the first. I am not stating here how a short final group is handled. The text promises only that empty windows stay clear, which covers it.

Other places need checking. The card argument parsing must take every positional before OUT as a photograph. --per-card must be parsed and validated. The convert reader must accept .emf and .wmf. Any test that compares the help output against a golden string needs updating. A test should pin down the new help wording. It should also check that card with two photographs fills two windows, and that --per-card 2 over three photographs gives two cards, named after the first and third.